The sample data file code (saving and loading a comparison's entered data as a table made from the stat.dbf template) sits tangled with the main window. Saving reads text boxes and grids straight from the window, and loading shows message boxes, clears the form and writes into the grids. Because of this, the file format cannot be written or read without a whole window, and it cannot be tested or reused on its own. The file handling should work on plain data and report its outcome. The window's menu commands should stay responsible for dialogs, messages and updating the form.

Right now this file holds both the sample file format and the UI around it. mnuSaveAs_Click runs the file dialog, checks the chosen name, copies the grids into the analysis arrays, calls TransformEntries, and then calls an internal saveSampleFile that pulls ChosenPath, ChosenFolder and ChosenFileName out of WindowState. writeSampleRows reads the identifiers from txtSampId and similar boxes, and the replicates from w.analysis. loadSampleFile is the worse case. It decides on message boxes itself: "Data error event hit err:" for access errors, and "Invalid Data File Selected!" plus setting dataErrorFlag for everything else. It posts kNotLoaded status lines, and once the read succeeds it calls mnuClearAll_Click and fills the grids. So the file format depends on MainWindow, the dialog, the clearing code and the grid events.

I plan to split this along the line the code already draws. Loading already reads and checks everything before it changes the window, and saving already goes through a temp copy. I'll introduce a plain SampleData struct holding the project, the four identifier and alias strings, and the four ValueArrays. writeSampleFile will take the template path, folder, file name, the data, and a callback for field cuts. That replaces programFile(kTemplate) and the lambda that posted describeCut to the window. readSampleFile will return a SampleFileRead that keeps the three outcomes the window currently tells apart. An access error becomes an optional TableError, a non-table or missing-fields file becomes an invalidFile flag, and unusable content becomes a problem string that keeps the current status wording. Only a sound file sets data. This keeps the two message box paths and the dataErrorFlag behaviour available to the caller. If I collapsed everything into one error, the caller would lose them.

I considered passing the window state in through a narrower interface instead. But the format only needs values, and plain structs let a test build data without any UI. errorDetail becomes public because the caller needs it for the "FAILED:" status line, and the logs code probably wants the same form.

There are edge cases to carry over exactly. The eof check before ten rows have been read, the replicate counts outside 0 to kMaxReplicates, and non-finite transformed values within the counts must still stop the load before any data is returned. Slots beyond a count still get an empty raw value and kEndMarker. The temp file must still be removed on every path through the Cleanup destructor, and the rename has to target joinPath(folder, fileName). Header rows now use data.sampleId and the other fields in place of the text boxes. CountValues on data.sampRaw no longer gets a static_cast, so I need to check that its return type converts cleanly to int.

Other code has to change with this. The menu handlers, mnuSaveAs_Click and mnuLoadFrom_Click, move to the app layer, along with the drag-and-drop call site of loadSampleFile. There they will fill SampleData from the window, run TransformEntries, resolve the template path, show the messages, and on success clear the form and apply the data to the grids. Their exact home still needs a look. The includes switch to base/paths.h and base/text_format.h. The log file code gets the same treatment: createLogFile takes a template path, and toggleLog and openLogForRun leave it. The log rows code moves to a run record.

For tests, I want a round trip: write a SampleData from the real template into a temp folder, read it back, and compare every field and slot, including end markers past the counts. I also want to pin down that a non-table file sets invalidFile, that a missing file sets accessError, that fewer than ten rows or a bad count produces a problem string and no data, and that a failed write leaves an earlier target file unchanged with no .tmp.dbf file left behind.